Documents whose cross-reference data is broken cannot be opened today. If the table is unreadable, claims more than the file can hold, or points at offsets where the named objects do not stand, the load either fails or reads wrong text as objects. The only recovery is cutting leading garbage before a nearby header. Such files are common in practice and other readers open them. The document should rebuild its object table by scanning the file whenever the table does not lead correctly to the pages, and report that it did so. This must also work for encrypted files whose objects sit in object streams.

Today `LoadSource` calls `ParseDocument`: header, cross-reference, empty password, catalog, page tree. If that fails, the only fallback applies when a "%PDF-" appears within the first `HeaderSearchSize` bytes at a nonzero position. In that case the prefix is erased and the parse runs again. Nothing checks that the offsets the table gives actually hold the objects, so a table shifted by an edit still "succeeds". The load then reads misplaced text as null placeholders and ends up without a page tree, or with a wrong one. A `TLoadLimitError` thrown while reading the table is not caught there either, so an oversized table becomes a hard failure rather than a reason to recover.

My plan is a cascade. I wrap `ParseDocument` so the limit error counts as an ordinary failure. I keep the garbage-trimming retry, and I make a scan of the file for object headers the final fallback. That scan is where the object table gets rebuilt. To find out whether the table is wrong, I won't validate every entry up front, which would cost a seek and a probe per object on large files. I only check what the load touches anyway: the trailer's Root, the catalog's Pages, Info, and the first kid at each level down to the first page, bounded at 64 levels. An entry counts as misplaced only when it is uncompressed, comes from the file, and has no object header at its offset. An entry already parsed into something other than null was set since and is left alone. A missing Info is no sign of damage, but a missing catalog or page node is. So `ParseDocument` becomes the table read followed by a shared page-tree opener, and that opener takes a flag so the scanned path skips the check.

The scanned path builds plain entries from the scan and ignores any hit at offset 0, since that is the file's own header. Cross-reference streams found this way also go into `SectionOffsets`. I then verify the empty password and index the members of the object streams the scan found. To enumerate members, the body-slicing logic in `ReadMember` has to become a standalone helper. Opening a container also needs to split from reading a member, so the scan can open a stream without a specific reader entry. `ReadMember` then keeps its own rule that the table's object number must match, and reports an out-of-table member as Unreadable with an empty body.

Encryption is the awkward case. An object stream cannot be decoded before the key is known, so the opener reports NotYet. The scan is kept while deferred streams remain. `VerifyPassword` re-runs the indexing once a non-empty verified password exists. In a later pass, a compressed member that has not been parsed yet moves to the later container that also holds it. If the trailer the scan assembles has no Root, the scan is asked for a catalog. Without one, the load fails rather than pretending. `ClearLoadState` must reset the repaired flag, the kept scan and the save-places flag, so that a retry starts clean.

There is also a path that repairs before saving. It keeps entries that were read correctly, entries made in memory, and entries the scan has nothing for, so edits are not lost. Everything else takes the places the scan found. The header needs the new declarations and forward declarations of the repair types. The standalone reader mirrors the same logic, and `RorevUZERepair.h` provides the scan. Where save calls the repair, and when it uses `savePlacesChecked_`, still needs a look.

Tests should cover several cases: a file whose offsets are all shifted opens with the flag set and shows the right pages; a leading-garbage file still opens through the trim without the flag; a file missing Info does not trigger repair; an oversized table falls through to the scan; an encrypted file with object streams gets its members indexed after the password is supplied; and a file with no catalog anywhere still fails.